The helpers that turn stored values into numbers or text, such as longOf and textOf, only accept a recordset field. Callers moving to queries that return rows of plain values can't use them. They need the same blank and null handling on those values, so results stay consistent everywhere.

Today longOf takes a dao::Field, reads its value into a Variant, and returns 0 when it is blank or the long otherwise. textOf does the same for text and gives an empty string when the value is null or empty. Code such as the public-holiday lookup is moving from an open recordset to a select that returns rows of Variants, so there is no Field to pass. Without a Variant form, each caller would repeat the isBlank and isNull checks itself and could drift from the field rules.

I'll put the logic in overloads that take a const Variant&. The Field overloads then just forward f.value(), which keeps one definition of the rules. shortOf and dateOf keep only their Field form for now, since the new callers need just the long and text helpers. A test should cover blank values giving 0, null and empty values giving an empty string, and equal results whether a value is read through a Field or as a row's Variant.